Copying files goes through a user-space buffer: every block is read into memory and written back out. For large files this is slower and heavier than it needs to be. The system can copy data inside the kernel, which is what cp does. Copies should use that fast path wherever the platform offers it and quietly fall back to the current behaviour elsewhere. Progress reporting and failure handling must stay as they are, and so must the guarantee that a failed copy leaves no partial target. Special files whose reported size is misleading must still copy completely.

Today CopyFile opens the source and the target, allocates a CopyBlock buffer, and loops over read and write. It adds each block to the progress counter. On a read or write error it calls out.cancelWriting() inside the loop and breaks, and then commits. I want to try an in-kernel copy first, through a small platform helper that takes the two file handles and a chunk size (CopyBlock * 16, since syscalls are cheap). The helper returns bytes copied, a negative value for an error, or a distinct CopyUnsupported value. I keep the buffered loop as the fallback rather than writing a second copier, because it already handles every case correctly.

The cases to cover come from how the kernel path can end. CopyUnsupported means switching to buffering from the start. Any other negative result is logged with qt_error_string(errno) and counts as a failure. A return of zero needs care, because files under /proc report nothing to the kernel copy even though reading them yields data. So if fewer bytes than in.size() have arrived, or the size is zero, I fall back to reading. Before the fallback I seek both files to the bytes already copied, so the loops join cleanly, and a failed seek counts as a failure. Instead of cancelling in several places, I set one failed flag and call cancelWriting() once before commit(). Progress still grows per chunk on both paths.

The existing clear-during-copy test depends on a 384 MB copy being slow enough to watch. With the fast path that timing stops holding. I'll rework the test around a worker whose tasks block until the test releases them. That requires making execute virtual, moving Task and execute to protected, and exposing the progress counter. The test should pin down RemainingBytes before and after Clear, while a task is held in flight.